The settings screen's actions are declared twice: once in the popover's action set and once in the settings screen's own action set. Every time a setting is added, both lists and every place that builds them have to be edited by hand, and they drift apart. The settings actions should be defined once and handed through from the popover to the settings screen as a single unit.

Right now PopoverView::Actions carries every settings action as a flat field, from toggleProvider through readNotificationPermission, next to the popover's own refresh, quit and so on. SettingsScreen::Actions repeats nearly the same fields and adds back. PopoverBinding::actions fills the whole flat set, and the test helper inertActions fills it too. My plan is one struct in its own header, SettingsActions. PopoverView::Actions holds it as a `settings` member, and SettingsScreen takes it directly. `back` doesn't belong in that struct, since it is how the screen leaves rather than something the user changes, so it becomes a separate `leave` argument to the constructor.

installClaudeBridge moves into the settings struct. The first-run screen also calls it, and it reads from `settings` rather than keeping a copy of its own. In the binding I'm pulling the settings lambdas out into a private settingsActions() that captures AppState& the same way, so their behaviour doesn't change. The test helpers split the same way, with inertSettingsActions feeding inertActions. Whatever builds the onboarding and settings screens from the popover's actions probably needs updating too. The tests should check that the back button still calls leave and that the first-run bridge install still reaches installClaudeBridge.